The texture cache can now be shared by several GPU devices in one share group. A write on one device leaves a fence, and a job on another device waits for it before it uses the texture. The GPU benchmark measures none of this. Nobody can say what the fence costs each write, or what a frame costs when it is uploaded on the bus's device and sampled on a second one. I want both numbers measured the way the application runs. The summary should state the fence's extra time per job, and that time as a share of a 1080p upload.

The benchmark program already times a FrameBus exchange, a 1080p texture-cache upload and read-back, and the HAP DXT1 route on GPU and CPU. For the last pair it prints a time ratio from the custom reporter's times map. None of these benchmarks touches a second device. The texture cache entry's slot now holds a write fence. An upload or a read-back in one context leaves a GpuFence, and a job in another context waits on that fence and then rebinds the texture. That cost is paid on every write, including the common single-device case, so I want it measured on its own.

To isolate the fence I compare two jobs on the bus's device. One is a committed and awaited job that does nothing. The other inserts a GpuFence through GpuFence::insert in the same job. The difference between them is the price of the glFenceSync plus glFlush that each write pays. A single parameterised function, fenceWrite(state, withFence), keeps the two runs identical apart from the fence. I considered timing a real upload with and without the fence. I reject it because the fence is part of the entry's write path and can't be switched off from outside. Besides, an upload's variance would drown a cost measured in microseconds. The insert result is a Result, so if it fails I return its failure from the job and skip the benchmark with the job's error text.

The second measurement is the real cross-device path. Each iteration marks the 1080p buffer modified and makes its entry. It runs prepareForSampling on the bus's device and then prepareForSampling on a second device made with GpuDevice::create. That device job ends with glFinish, so the wait on the fence and the fresh bind are inside the timed work and not deferred. If either device is missing, the benchmark skips with the same test-env hint as the others. If either job fails, it skips with a generic message. Bytes processed is set as in the upload benchmark, so throughput numbers compare directly.

A second device only sees the first one's textures if both share a context group. The application sets that up with Qt::AA_ShareOpenGLContexts. I have to set the attribute before the QGuiApplication is constructed, or the benchmark would be measuring a setup the application never uses. I expect this to leave the existing benchmarks unaffected, but I should check that they still register and run as before.

For the summary I look up emptyJob, withFence and the existing TextureCache1080p/upload in reporter.times. I print the fence's extra microseconds and that figure as a percentage of the upload. The upload is registered in milliseconds and the fence jobs in microseconds, so the upload time needs multiplying by 1000 before dividing. I also print the raw upload time for context. If any of the three is missing, for example when filtered out or skipped without a display, nothing is printed, as with the HAP ratio. The new benchmarks also need a line each in the header comment, since that is where the file documents what each one measures.

Correctness of the cross-device path belongs to the test suite, not here. The new TextureCache test uploads on one device, copies on a second and then back, and checks the pixels match. It also changes the source without bumping the generation, which proves nothing was re-uploaded, and has both devices render into one texture. The benchmark only needs to run cleanly under the Xvfb and llvmpipe environment, where absolute times are software-rasteriser numbers. The ratio against an upload is the figure that carries over to real GPUs.